Setting Color or Font on a list box or combo box that is already shown does not update what is painted. The native view keeps its old colours until something else, such as a theme change, reapplies them. Edits and memos already repaint, and these two should behave the same way at runtime.

Today TCustomListBox pushes Color() and Font()->Color() into the native view only through ApplyColors. That runs from places like WMThemeChanged and probably during handle setup. When SetColor is called on a live control, the CM_COLORCHANGED notification reaches TWinControl's default handler, which never touches the native view, so the list keeps its old background. The combo box has the same gap for each of its parts. I will override CMColorChanged and CMFontChanged, call ApplyColors, and guard on HandleAllocated() because the host view may not exist yet; the combo box guards on Combo() instead. For colour I apply before passing to TWinControl, so the inherited repaint already sees the new colour. For font I let the inherited handler run first, so the font is settled before I read it.

Both headers need the override declarations. The test should show edit, memo, list and combo on a form, set clYellow on each, snapshot it, and check a pixel near the left edge at half height. This proves the colour is actually painted, not just stored.